Parsing the report command's arguments hands back a struct holding the options next to a usageError string. An empty string means success, so a caller can read the options without checking the error first. Other parts of the CLI (the per-option readers, the varga list reader) each report failures in their own way. The parser should report a refusal the same way the project's result type does elsewhere: either usable options or a refusal carrying the message. The refusal message texts must stay exactly as they are, and the place-option tests should keep checking them.

Today ParseReportArguments returns ParsedArguments, a pair of ReportOptions and a usageError string, where an empty string means success. The helpers underneath, such as ReadNamed, ReadJobs and ReadPdf, return a bare std::string message. ReadVargas moves a VargaList's vargas out and passes back its error field. Nothing in the type makes a caller check the error before using the options, and the message convention is repeated in every helper.

I'm moving the parser to Result<ReportOptions>, using the project's result header. The helpers return Result<Done> and build their failures with RefuseWith. ReadVargaList returns Result<std::vector<int>>, and a refusal from it is passed straight up. A second struct with an error field would only reproduce the present problem. The message strings themselves stay identical, so the run-the-tool checks that expect status 2 and empty output should still hold. The ParsedArguments struct goes away and the header comment now says that unusable arguments are refused with what is wrong. Every caller of ParseReportArguments needs a look, the tool's entry point probably included, since it likely reads usageError today.

In this test file the place cases compare messages through a RefusalOf helper from the shared testing support. Getting "" back from it means success, which lets the table-driven cases keep asserting exact texts. The typed-birth fields are then read through parsed->typedBirth. For the exact-offset cases I'd rather assert ASSERT_TRUE(parsed) and print parsed.refusal().message, so a failure shows the refusal text. The tests should pin down that each refusal text is unchanged, including "reading files cannot be combined with birth options". They should also pin down that successful parses still fill latitude, zone, offset and daylight saving as before.